The reader can only set pages in the original layout, and nothing about page typesetting is remembered between sessions. We want a book-style layout as an option, with adjustable line spacing, paragraph spacing, first-line indent, justification and page margins (narrow, normal or wide). All of these should persist.

A store that never held these values must still open in the original layout with sensible defaults. Hand-edited or out-of-range values must be pulled back into range. Saving must not fill the store with keys the reader never touched, so that defaults can change later without stale values overriding them.

Settings currently reads each preference from QSettings in its constructor and falls back to a default when a key is absent. Conversion and shelf order are read as known names. Each setter uses std::exchange to compare the old and new value and calls write only when the value changes, and write reports a failed write once. loadDefaults resets the members to their initial state. None of this covers how a page is typeset, so a new book layout has nowhere to keep its choices. I need to add that storage in the same style.

I'll group the layout flag, line spacing, paragraph spacing, indent and justification into one TypesetStyle value that the layout code can take whole; the new BookLayout already takes a TypesetStyle. Margins stay a separate named string, checked against MarginNames (narrow, normal, wide). They are probably turned into sizes per page area somewhere else rather than stored as a number. The layout is stored as the string "book" or "original", like the shelf order is stored as a name. Any other stored value, including junk like "sideways", reads as the original layout because the comparison is against "book" only.

Reading goes into a small helper, storedTypesetStyle. It takes each default from a default-constructed TypesetStyle, so the numbers live in one place. It clamps with qBound: line spacing between MinimumLineSpacing (100) and MaximumLineSpacing (250), paragraph spacing between 0 and MaximumParagraphSpacing (150), and indent between 0.0 and MaximumIndent (4.0). I'll put those limits on Settings as public constants so the UI can use the same bounds. Justification is read as a bool with the default's value. Margins that aren't one of the known names fall back to MarginNames.at(1), which is "normal". loadDefaults has to reset both the style and the margins too, or a reset would leave a stale layout behind.

For writing, a single setTypesetStyle could simply rewrite all five keys. But that would store every default as soon as the reader flips one thing, which is exactly what we don't want. Instead I exchange the old style out and write only the fields that differ. That extends the existing std::exchange pattern field by field. The indent is a qreal compared with !=. That is fine here because the values come from controls and the store, and no arithmetic is done on them. setMargins ignores unknown names entirely and writes only on a real change.

The header needs the typesetstyle.h include, the accessors, the constants and the two members. The test compares whole styles, so TypesetStyle probably needs an operator==; I'll check that it has one.

The tests should pin down these cases:
- An empty store gives the original layout with 160, 30, 2.0, justified and "normal" margins.
- A store holding only "book" switches the layout but keeps every other default.
- A fully set store reads back exactly.
- Out-of-range values clamp to 100, 0 and 4.0, and an unknown layout or margin falls back.

A separate test should check that turning on the book layout writes only the layout key. Changing the line spacing and then the margins should add just those two keys. A fresh Settings should then read back the same style and margins.